Each program module keeps its windows in static pointer slots. Every slot has its own hand-written accessor that builds the window on first use. Teardown deletes each window and clears its pointer in two separate statements, repeated for every form. With ten forms in one module and seven in another, this boilerplate is long and easy to get wrong. A slot might be deleted but not cleared, or an accessor copied with the wrong type. I want one shared way to express "make this window on first use, keep it for the run, and destroy and empty it at teardown". The behaviour and the teardown order must stay as they are.

At present each accessor in Module1, such as form1() through form8(), checks its static slot. If the slot is null, it news up the form and stores it, then returns the slot. Most forms are default-constructed. A few need arguments. form9_ is an xsec_viewer::Form7 built with Viewer::Attenuation and a lambda that fetches form3()->image(). form10_ is an xsec_viewer::Form9 built with Viewer::Attenuation. form6() builds a material_editor::Form6 with its own constructor arguments. destroyAll() then runs a long block of "delete formN_; formN_ = nullptr;" pairs. The xsec_viewer Module1 has the same pattern for its own forms.

The problem is not a bug. It is duplication. Every accessor repeats the same lazy-creation idiom, and every teardown step repeats the same two lines. The risk lies in the copies. A pair that forgets the null assignment would leave a dangling pointer behind, and the next call to the accessor would then return a freed window. Centralising the idiom removes that chance.

I'll add a small header in quilbo::gui. It will hold a windowIn template that takes the slot by reference to pointer and default-constructs the window when the slot is empty. An overload will take a maker callable for windows that need arguments. A destroyWindow template will delete the window and null the slot. I'm choosing free function templates over a wrapper type for the slots because the static member declarations in the module headers can stay raw pointers. That keeps this change local to the .cpp files and leaves every caller of formN() untouched. The maker overload returns whatever the lambda returns, and the result is assigned into Window*&. So the lambdas for form9 and form10 must return a pointer convertible to the slot's pointer type, and they do, since they new the concrete class.

form6() has a multi-line construction, and I'll leave it as it is for now. It works, and moving it into a maker lambda is optional. Its teardown, however, will go through destroyWindow like the rest.

The teardown order matters. The comment says that windows referring to others go first, so the sequence stays form9, form10, form8, form5, form7, form6, form4, form3, form2, form1 in this module. The xsec_viewer module keeps its existing form1-to-form10 order. Deleting null is a no-op, so destroyAll() stays correct for forms that were never opened. The default-construct overload needs Window to be default-constructible. Forms that aren't will fail at compile time, not at run time, which is the behaviour I want.

A test should check three things. First, repeated calls to formN() return the same pointer. Second, after destroyAll() the next formN() returns a freshly built window and does not touch a dangling one. Third, the maker path passes the right Viewer variant, with Attenuation here and CrossSection in xsec_viewer. A check of destruction order would also be worth having, for example with test windows whose destructors touch another form.